The fleet-wide devices answer runs to megabytes, and writing it is slow. Each device's summary carries a chart of up to 180 history points, and every point holds several readings already rounded to one or two decimal places. Today every point becomes a full JSON object first, and then each rounded reading goes through the general shortest-number formatting. The answer should come out much faster with exactly the same text as now, byte for byte, so that clients see no difference. The JSON writer needs to support this.

Right now the writer's public entry points are append_json, which walks a Json value, and write_json. Its number cases use a templated append_integer, private to the file, for signed and unsigned integers. For floats it checks isfinite, writes "null" for NaN and infinities, and otherwise calls put_shortest. Objects are written inline inside the switch. The fleet endpoint builds a Json array of per-device summaries and hands it to write_json. Each summary's chart is an array of five-member objects, so the whole tree is allocated and then walked.

Two things cost time: building that tree, and running the general shortest-digits search on every chart reading. The chart side will stop building Json points and write its text straight into the body. For that it needs pieces of the writer it can call directly: an integer, a float in the same form append_json uses, and the members of an object without their braces, so that a summary can write its ordinary members and then add the chart member itself. The existing template handles unsigned values too, so I keep it private as append_digits. A public int64 append_integer sits beside it without overload confusion. The float and object branches of append_json then call the new functions, so both routes share one implementation.

The real gain is printing a reading that round_to has already rounded. A decimal with at most 15 significant digits maps one to one onto its nearest double. So if d times 10^decimals rounds with nearbyint to a k whose magnitude is below 1e15, and k divided by 10^decimals gives back exactly d, then the shortest round-tripping digits are the digits of k with trailing zeros dropped. I can print them without the search. I could call append_float and skip the fast path, but that search is the cost I am trying to remove. A fixed-precision conversion would print "0.10" where the general form prints "0.1". The rule I hold to is that the fast path always writes exactly what append_float would, and any doubt falls through to append_float.

Several edge cases take the general path: zero of either sign (so "-0.0" stays right), non-finite values, decimals outside 0 to 8 (the size of the power table), magnitudes of 1e15 or more, and any value that is not exactly k over 10^decimals, such as 0.3333333333333333. Values small enough that fewer than -3 digits fall before the point also fall through, because below 1e-4 the shortest form uses an exponent ("1e-05"). Inside the fast path, a value below one gets "0." and leading zeros. A whole number keeps ".0" to match "58.0". The sign is written from scaled before taking its absolute value.

The header needs the new declarations and cstdint. The writer's source needs algorithm for copy and fill_n, and iterator for std::size. The chart code will keep integers as integers and floats with their decimals, and api_devices will assemble the body itself. Those parts probably still need checking against the summaries that append_json produces today.

The tests should pin down a table of cases where both the fast and the general call give the same fixed text. It should include 1050.3, 58.0, 0.1 at two places, -0.05, 0.0001 against 0.00001, both zeros, 1e14 against 1e15, a third, NaN, 12.5 at zero places, and a negative value with three places. A seeded random sweep should round values with round_to over 0 to 8 decimals and require the two calls to agree. The existing test that compares with the library's compact text has to keep passing for objects and floats.